File names with non-ASCII characters do not work reliably when the program shows a result or report file, for example an accented folder name. On some platforms, notably Windows, the file cannot be opened or re-read, or its displayed path comes out garbled. Report and result viewing should open, refresh and display such paths correctly, consistent with the rest of the program's file handling.

Today SHOW_RESULT hands the UTF-8 std::string path straight to index_file and to std::filesystem::absolute. It then stores full.lexically_normal().string() in viewer.shown_file. open_shown_file passes shown_file directly to file_stamp and to the std::ifstream constructor. When a narrow string becomes a std::filesystem::path, it is read in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The reverse step, path::string(), goes the same way. So any non-ASCII character is mangled both on the way in and on the way out. The fix is to convert at the boundary. Every place a UTF-8 string becomes a filesystem path should go through common::os_path, and every path that turns back into a string should go through common::utf8_path. Other modules are converting to the same helpers, so this file should match them rather than invent its own handling, such as std::filesystem::u8path.

viewer.shown_file stays UTF-8 because the rest of the UI and is_regular_file_name work on it as a string. If absolute() fails, the original UTF-8 path is kept as it is. is_regular_file_name still receives the raw string, and I should check whether it converts internally. index_file and file_stamp probably take a filesystem path, or can take one, so I need to confirm their parameter types accept the result of os_path. A test should show a result file whose name holds non-ASCII characters. It should check that shown_file round-trips as the same UTF-8 text and that open_shown_file succeeds on it.